When a JPEG is decoded for a smaller target, the reduced decode only steps through full, half, quarter and eighth size. A target just under the stored size therefore gets a full-size decode, and one just over a quarter gets a half-size decode. The decoded bitmap is much larger than needed, which raises peak memory and gives the resampler more input to work through. The decode should come out at the smallest size libjpeg can produce that still covers the target in both directions. The picture bench should judge reduced decodes on that finer basis.

Today reducedDenominator tries denominators 8, 4 and 2 in turn. It returns the first whose rounded-up scaled width and height both reach what the target asks for, and falls back to 1. decodeJpeg then sets scale_num to 1 and scale_denom to that value. libjpeg supports any scale M/8 with M from 1 to 8, so powers of two leave large gaps. A target at 60% of the stored size lands on a full decode, because half is too small. That is the cost I want to remove: peak memory and resampler input grow with the decoded size.

I'll switch to counting in eighths. A loop from 1 up to 7 returns the first M whose scaled size covers the target, using libjpeg's rounding up: stored size times M, plus 7, divided by 8. If nothing below 8 fits, it returns 8, which is the full size. The decoder then sets scale_num to that count and scale_denom to 8. I'm not keeping a denominator and adding more values to it, because 3/8 or 5/8 cannot be written as 1/N. Naming the 8 once as a constant keeps the return value, the loop bound and scale_denom in step. I'm renaming the function to reducedScaleEighths because its meaning flips: larger now means a bigger decode. A caller reading the old denominator would silently get it backwards.

Edge cases: with no target function, or a target that gives a non-positive width or height, the result is 8 (full size). I'm moving that check out of the loop so it runs once. The swapped handling stays as it is. The target is asked about the turned picture's sides, and its answer is swapped back so it compares against the stored picture. The widths are multiplied in 64-bit, so stored size times 7 cannot overflow.

The bench has to follow. floorJobFor now works out the decoded-to-stored ratio, bitmap over picture, and rounds eight times it into scaleEighths. A job counts as reduced when that value is below 8, not when a denominator is above 1. Tests should pin down a target that just fits at 3/8, 5/8 or 7/8 getting that M. They should also check that a target one pixel over the stored size gives 8, that odd sizes round up correctly, that swapped orientation picks by the stored sides, and that a missing or zero target gives a full decode.